The book's notepad window treats its text file carelessly. Every time the window closes it writes the file back, even when nothing was typed, so the file's bytes and modification time change for no reason. A file with bytes that are not text, or a very large one, is read with no check and then saved over the original, which can wreck a file the user keeps or edits with other tools. If the read fails, closing can leave an empty file in its place.

The notepad should leave the file exactly as it was unless the user edits it. When it does write, it should keep the file's encoding, byte order mark and line endings. A file that is not clean text, or is too big to edit, should appear read-only with a visible explanation and must never be written back. Opening another file into the notepad should also refuse files that are not text or too large.

Right now the constructor calls ReadBookNotepad, which goes through ReadTextFile and fills a QString plus a TextEncoding in m_encoding. On failure it shows a MessageDlg and leaves the editor empty. SaveToBook returns early only when MemoFilePath() is empty. Otherwise it always calls WriteBookNotepad with the current text. So a notepad that failed to load writes an empty text over the user's file on close. One that loaded fine rewrites the file anyway. The only form carried over is the encoding, so CRLF line ends and a UTF-8 BOM are probably normalised away on that needless write.

The reading side is moving to ReadTextFileAsIs with NotepadSizeLimit. It returns a TTextFileRead holding a state (Text, NotText or TooLarge), the text with "\n" line ends, a TTextForm, the size and the first bad line. ReadBookNotepad and WriteBookNotepad now take that read record and a TTextForm. I'll keep m_form in place of m_encoding and hand it to both WriteBookNotepad and SaveFileAs, so writes go out in the form the file had.

I'll move the loading into its own loadBookNotepad so the constructor stays short. A failed read, a NotText state and a TooLarge state all route to showReadOnly. That shows a notice and puts the editor in read-only mode, and SaveToBook then returns true without writing. For NotText I still show what could be read, since the U+FFFD replacements tell the user what is wrong. For TooLarge nothing is loaded. Each message names the file, and TooLarge also gives the size in MB with one decimal, formatted with QLocale::c() so it doesn't depend on the user's locale. The notice goes in a QLabel above the editor with a pale yellow background, not a modal dialog. It also stays readable through notice() so tests can check it. readOnly() comes from the header.

To skip writes when nothing changed, I'll keep m_kept, the text as it stood after loading or after the last successful write. SaveToBook compares the current plain text to it. I considered the document's modified flag instead, but deleting typed text back to the original would still count as modified, and setPlainText resets the flag anyway. Comparing the text is simpler and exact. After a successful write I update m_kept, so a second SaveToBook doesn't write again.

Read-only mode has holes. QTextCursor::removeSelectedText edits even in a read-only QPlainTextEdit, so the Delete action needs an explicit isReadOnly check. FileOpen could load new text that closing would never write, so showReadOnly disables Cut, Paste, Undo, Delete and Open, and OpenFile also refuses when m_readOnly is set. OpenFile itself should use ReadTextFileAsIs with the same limit and reject NotText and TooLarge with error dialogs, rather than loading garbage. Copy, Select All and Save As still work, so the user can get the readable part out.

The test should be data-driven over file bytes: Shift-JIS, UTF-8 with and without a BOM, LF and CRLF, invalid bytes, and an oversized file. Opening and closing without typing must leave the bytes and the time unchanged. Typing "x追記" at the end must write the expected bytes in the original encoding and line ends. The bad-byte and too-large cases must stay read-only, give the expected notice text, and leave the file untouched.